In the units converter, a value that "&CALCULER" refused, such as 5E400, keeps the calculator window from closing. This holds even after the user types a valid value instead. The quit command should work once the entry has been fixed, with no need to convert again and no extra message.

When "&CALCULER" refuses the value, m_app.validEntry is cleared. The quit command then keeps the window open, probably by checking that flag. Nothing sets the flag again until another conversion succeeds, so a user who corrects the field and tries to close still gets stuck. The model already reports the state of the text through valueStatus(). That lets me check the field again when the user leaves it, without converting and without showing anything. I can install an event filter on m_value, and on FocusOut, if validEntry is false and the status is not UnitValueStatus::Invalid, set it back to true. The filter never clears the flag, so a value that is still invalid keeps the window open.

I chain to CalculatorPanel::eventFilter so the base class keeps whatever filtering it does. This needs a protected override in the header and an include of QEvent. A test should convert 5E400, check that quitting keeps the window, then type 5E2 and check that quitting now closes it.